The control window keeps its power-setting notification registrations as raw handles and frees them by hand in its teardown path. If that path is skipped, a registration leaks. Teardown also goes straight through whatever services registered it. Each registration should give itself back automatically through those same services when it goes, so tests keep seeing unregistration and nothing leaks.

Today `ControlWindow` holds a `std::array<HPOWERNOTIFY, ...>` that is zero-initialised. `registerSystemNotifications` fills it from `system_.registerPowerSetting`. Only `unregisterSystemNotifications` loops over it, calls `system_.unregisterPowerSetting` on non-null entries and nulls them. There is also a `UniquePowerNotification` alias built on the generic `UniqueHandle`, but it calls `UnregisterPowerSettingNotification` directly. That skips the `SystemServices` seam tests use to observe and steer these calls, so it is the wrong tool. I'll drop it and write a small move-only owner instead. It keeps a `SystemServices*` next to the handle and calls `unregisterPowerSetting` through it on `reset()` or destruction.

I need to handle a few edge cases. A null handle from a failed registration must not be unregistered. Move assignment over a live registration must release the old one first. Self-assignment must do nothing. A moved-from object must hold null so the handle is never unregistered twice. The control window code then becomes construction from the returned handle plus `reset()` in the loop. Tests should pin three things: each non-null registration is unregistered exactly once through the services, including when the owner is only destroyed; null ones never reach the services; and reassigning releases the earlier handle.